The print options and project selection dialogs in the report engine (and similar dialogs elsewhere) use the platform's default wording and styling for their OK and Cancel buttons, so they can look different from the rest of the application depending on the desktop. These buttons should show the same plain labels everywhere, with any custom label such as Edit or Open still applied.

Right now CPrintOptionsDialog and CProjectSelectDialog each build a QDialogButtonBox with Ok | Cancel and leave the labels to Qt and the active platform theme. The theme decides how standard buttons are labelled and decorated, probably including extra mnemonics or icons, so these dialogs don't match each other. The same pattern appears in many other dialogs, so I want one shared helper in a platform/ui header that sets plain texts on a button box's standard buttons. Each dialog calls it right after creating the box rather than fixing each button by hand.

Order matters in CProjectSelectDialog. It renames the Ok button to &Edit or &Open depending on forEdit, so the helper must run before that setText. Otherwise the plain text would overwrite the custom label. Cancel there should still end up plain. The same order applies to the other dialogs that rename Ok. A test should check that after construction the print options dialog shows plain OK and Cancel labels, and the project dialog keeps &Edit or &Open on Ok.